The access specifiers in the simulator header's SimServer and Simulator classes sit flush at column zero. The project style indents them by two spaces inside class bodies, so these declarations should be brought in line with the project's formatting convention.

Right now SimServer and Simulator write their public and private labels at the left margin. Members are indented by four spaces, and the convention I'm matching puts access specifiers at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter produces with a negative-two access-modifier offset on a four-space indent, so hand-editing these labels keeps the header stable under reformatting. I'm only moving the labels. I'm not reordering members or touching declarations, comments or the forward declaration of ServerCore.

This is whitespace only, so behaviour, layout and ABI stay the same and nothing needs a new test. It only needs to build cleanly. Other classes or structs in the header, or elsewhere in the project, may still have flush-left specifiers and are worth a look, for example SimulatorOptions and ServerConfig if they declare access labels. A formatter check in CI, if one exists, would keep this from drifting again.